String building across the installer is done with chains of `+` on std::string. Each `+` makes a temporary and may reallocate, and the style differs from file to file. Messages, registry key paths and mailto links should be built in one consistent way, with each result sized once. The text produced must stay exactly the same.

In this file, `UninstallKeyPath` builds the registry path by concatenating `kUninstallKey`, a backslash and the program name. `RecordShortcutFolders` builds `menu_folder + "\\" + name` for each shortcut before passing it to `FoldersBelow`. `ContactUrl` chains five pieces into a mailto string. Each `+` creates an intermediate string, so a five-part chain can allocate several times.

I am moving these call sites to the shared `JoinText` helper from package/text_join.h, which takes a braced list of pieces. The same move happens in the journal, check-list box and journal-path code, so the whole project uses one form. I leave the two-piece `"mailto:" + contact_email` branch alone because a single concatenation gains nothing. The output must match byte for byte: the separators, the space before `<` and the closing `>` all stay. Tests should check `UninstallKeyPath` for a usable name and confirm it still throws `kUnusableProgramName` for an unusable one. They should check `ContactUrl` with an empty name, with both fields set, and with the case that returns empty.